When a button's popup menu file has been removed from the menu folder, the options window quietly shows the first menu in the list instead. Any later edit to that button then saves the wrong menu into it. The button should keep its menu name, and the window should clearly show that the menu is missing, until the user picks another one.

Today ShowButtonConfig calls SelectItemIgnoringCase on CmbMenu. When the name is not in the list, the combo falls back to the first menu. readMenuFields then reads CmbMenu->currentText(), so editing any other option writes that first menu over the button's real MenuName. The loss comes from the combo having no way to hold a name it doesn't list. I don't want to just skip writing the name, because readMenuFields has to return something definite. Instead, for a button whose menu is on, I'll add an extra item after the real menus, labelled "name (missing)", with the bare name stored in its item data. I'll also give readers one accessor that returns the stored name, or else the trimmed text.

Edge cases to handle:
- An empty name, or a button whose menu is off, still selects the first menu.
- Any stale missing item has to be removed before the next button is shown, so it doesn't leak across buttons.
- The name should still match ignoring case.

CmbMenuChange, BtnMenuManagerClick and TbnMenuClick read currentText too, so they need the same accessor. Tests should pin down: the item is shown and counted, the name is read back, it is kept across ApplyOptionsToSelected, and it disappears when another button is shown or another menu is picked.